Two problems with the plug-in editor. Under an LV2 host on a scaled Linux desktop that passes no scale (jalv.gtk3 through suil), the editor draws into a corner of the host's area instead of filling it. Separately, a click anywhere in the editor gives the logo badge keyboard focus, so the badge behaves as though the keyboard had reached it. The editor should fill the host's window at the desktop's scale. The badge should get focus, and show its ring, only when Tab moves to it.

Today the editor does not want keyboard focus itself. A click, or the host's window taking focus, hands focus to the first component that wants it, which is the logo badge. The badge hides its ring after a click only through its own `showsFocusRing` bookkeeping, and the test has to fake keyboard focus by unfocusing everything and grabbing it again. I'll call `setWantsKeyboardFocus(true)` on the editor so focus lands there first. Then I override `keyPressed` so a Tab without Shift moves on to the traverser's default component. JUCE has no parent to move focus within when the editor is the top-level window. The badge's comment shrinks to match. The test should assert that a click leaves focus with the editor and draws no ring, then send Tab through the peer and expect the badge to have focus with its ring drawn.

For LV2, JUCE 7 takes a scale only from ui:scaleFactor, so under that kind of host we size our window in logical pixels inside a larger host area. The editor header gains a `hostArea` member of type `std::unique_ptr<compat::HostAreaFollower>`, which is why it now includes `JuceCompat.h`. The constructor creates it only when `wrapperType` is LV2. That follower reads the X11 window and parent sizes. When the host window is a whole multiple of ours, it takes that multiple as the global scale.